The command-line installer is too easy to misuse, and it handles interruption badly. `--vst3-folder --json` installs into a folder named `--json`. `--vst3-folder=DIR` is rejected as unknown. An empty argument, usually an unset shell variable, is silently dropped. Ctrl-C, SIGTERM or SIGHUP simply kill install, repair or uninstall partway through. I want several things. Bad or missing folder values should be usage errors. Folder names Windows would mangle should be refused. A stop request should leave nothing changed, or let the swap finish, and then report the stop with the shell's signal exit code. A receipt naming folders root must not use should report exit 8, as documented.

Today `parse` walks the arguments and, for an option in `optionsWithValue`, takes the next argument as its value whenever one exists. It never checks what that next argument looks like. When the option is last, the condition `i + 1 < args.size()` fails and the option falls through to the unknown-option branch. The `--name=value` form is never split, so it too lands in unknown. An empty string is worse. It fails every test, and since `options.unknown` is still empty after being "set" to it, nothing is reported at all. The command then runs as if the argument were absent, which is almost never what the user meant.

I will split `--name=value` first, before any other matching. After the split, a value option takes the next argument only if no `=` value was given and that argument does not begin with `-`. A folder whose name starts with a dash can still be given through the `=` form, and the message says so. A missing or empty value becomes a new `problem` field. `run` turns that field into a usage error, after help and before the unknown-option check. If a `=` value is attached to a plain flag, that argument counts as unknown. As a separate safety net, `run` rejects any empty argument before the command is even looked at. When the empty argument follows a folder option, the message names that option; otherwise it gives the argument's position.

For interruption, I do not want a signal handler here that tears things down. Instead, install, repair and uninstall each hold a `StopSignal::Scope` while they run. At each point where nothing has been changed yet, `stopAsked` checks whether a signal arrived. If so, it records "stopped" with `StopSignal::exitCodeFor`, marks the report unchanged, and finishes. For install and repair, that point is right after discovery. For uninstall, it is after the lock is taken and before the `Uninstaller` starts setting items aside, because once that begins the removal completes or is undone as a whole. Deeper in, the transaction reports `stoppedBy`, and `describeRun` maps it to the same exit code. A signal that arrives once the swaps have begun does not stop the install. It only appends a sentence to the success message, because the change that actually happened must be the one reported.

Two smaller fixes go in at the same time. First, `receiptFor` currently reports `CommandLine::failed` when `checkFoldersForRoot` fails. The exit codes treat such a receipt as unusable, so I will report `receiptUnreadable` instead. Second, install checks both folder values with `FileSystem::checkUsableName` before anything turns them absolute. Windows would otherwise refuse names like CON, a trailing dot or `C:name`, or quietly change them. Absent options pass an empty string, and I still need to confirm the check accepts that.

The edge cases to watch are these. An empty argument right after a value option should get the folder message, not the positional one. `report.command` must be filled from `at` even in that early exit. Only the first problem should be kept when several options are bad. A plain `--json` must still count as a flag even though it starts with `--`.

Tests should pin down the following. `--vst3-folder --json` is a usage error and installs nothing. `--vst3-folder=-x` is accepted. `--vst3-folder=` and a trailing `--vst3-folder` are both usage errors. `--json=1` is reported as unknown. An empty argument is rejected with its position. A receipt with untrusted folders exits with `receiptUnreadable`. Finally, a signal raised before the first change yields "stopped", the signal's exit code, and an untouched tree.